Two things are wrong with restore progress today. When the data goes to standard output, messages go to standard error, and progress there is treated as a live terminal even when standard error is a log file, so carriage-return overwrite lines end up in logs. Also, restoring levels 2 to 5 shows no progress at all. A terminal should get one line that updates in place with the block, the bytes restored and, when the container size is known, the percentage read. Logs should get none of this.

Right now `Run` works out `liveOnStdout` only for the case where `console` is stdout. It then builds `cli::Progress` with `console == stdout ? liveOnStdout : true`. That makes stderr count as live without checking it. I'll add a small `IsTerminal(console)` helper that maps the stream to `platform::StandardStream` and asks the platform. Progress then becomes live exactly when the console is a terminal. `liveOnStdout` gets derived from `progress.live()`, which needs a `live()` accessor on `Progress`. That keeps its old meaning for `ReportInterruptAs`, with no second terminal query.

For restores, `DecompressProgressLine` returns an empty line for levels 2 to 5, so `onBlock` prints nothing for them. I'll keep levels 0 and 1 exactly as they are. Only when that line is empty and progress is live will it fall back to a new `cli::RestoreProgress` line. I'm not adding per-level lines because position does not depend on the level. Position only needs the event's block length, its stored length and the container size. The size comes from `platform::FileSizeOf(container)`, or 0 when the container is "-", and 0 means no percentage is shown. The running total of bytes read is an estimate. It counts the first byte, and each stored block's header adds 9 bytes. Per-block checks are left out, at most 8 bytes a block. So the percentage is clamped at 100. Byte counts are shown grouped with commas through a `Grouped` helper.

Tests should pin down a few things. `Grouped` must format values at the 3-digit boundaries correctly, including 0. Percent must cap at 100 and be left out when the size is unknown. The level 0 and 1 output must not change. No restore lines should be written when the console is not a terminal.